Building a step-1 expression pool turns every generated expression into its own string. Each row then carries its own owned copy of the expression text and of its hash before it is written to the store and handed to later steps. For large pools, in the tens of thousands of rows or more, this means one allocation per row and extra copying in a hot path. Reusing a stored pool also copies its rows into new entries. The goal is to number, hash, store and hand on the pool without a separate string per row, and to keep the same texts, hashes, sequence numbers and decay as today.

Today the generator's output goes through `number_pool_entries`, which moves each string into a `PoolEntry` with sequence numbers from 1 and the request's decay. Then `hash_pool_entries` hashes them into `PoolExpression` rows, and after storing, `pool_rows_to_entries` turns them back into entries. When a stored pool is reused, the loaded rows are converted to entries and their decay is overwritten in a loop. Every row owns its strings throughout. Since the generator already builds its texts in an arena (`TextBlock`), the per-row strings are pure overhead.

I'm introducing a move-only `PoolRows` that owns either the `TextBlock` (plus a fixed 16-byte hash buffer per row) or the stored `PoolExpression` vector. It exposes a span of view-based `PoolRow`s. Generated rows are hashed in parallel ranges, each range with its own scratch string. The views point into the owned buffers. Moving a vector keeps its heap storage, so the views stay valid after a move, and copying must be forbidden. Stored rows keep their own hash text untouched. They are not truncated to 16 bytes, because a stored hash may be any length, and only their decay is replaced. The outcome struct, the step-1 builder, the storage call (now `replace_pool_rows` taking the row span) and the benchmarks all need updating. `TextBlock::views()` goes away. The existing golden test compares `expressions` against a vector of strings, so it has to build one from the block's range.

The tests must pin down three things. First, after a move, every row's hash still equals `expression_hash` of its viewed text, which catches dangling views. Second, for a two-field input of 660 rows, sequence numbers run from 1 in order, decay is applied, and the first text starts with the expected prologue. Third, stored rows, including an empty expression and hash and a 40-character hash, come back with identical text, hash and sequence number, and take the new decay.